The curve sequencer costs far more than it should on long blocks. Between trigger pulses, which are usually thousands of samples apart, it still does all of its work one sample at a time, both when it draws the curve and when only the value is followed. This matters because it runs on every audio block. I want both paths to get through the quiet stretches between pulses much faster. The output, the value, the position and the internal counters must stay bit for bit what the sample-by-sample code gives today. That includes trigger samples that are negative, negative zero or not a number.

Today `CurveSequencer::process` runs one loop per sample. Each pass adds `beatsPerSample` to `beatPosition`, and to `freeBeats` when running. It checks the trigger, works out the phase and level, and writes one output sample. It already caches the end levels (`start`, `end`) against the bit patterns of randomness and depth, so `levelsAt` is not called again while they hold still. Even so, the rest of the per-sample bookkeeping runs for every sample. `processValueOnly` uses the same per-sample loop although nothing but the positions changes until the next pulse. Pulses are rare, so nearly every sample goes through the slow path for no reason.

The fix is to find the next pulse first and then handle the stretch up to it in bulk. A pulse is a trigger sample strictly greater than zero, so negative values, negative zero and NaN must not count. A plain `> 0` test gives that, and an SSE2 compare-greater-than against zero agrees with it for NaN. I'll scan eight samples per test with SSE2 and finish with a scalar tail. A null trigger means there is no pulse up to `frames`. In `processValueOnly`, outside free-running, I advance the positions by the run length, set `pending`, `pendingBeat` and `pendingSample` for the last sample before the pulse, add to `samplesSinceStep`, and jump to the pulse. This probably matches what the per-sample loop would leave behind, and I still need to confirm that against its pending logic.

The positions must come out bit-identical, so I can't use `beatPosition + n * beatsPerSample`, because that rounds differently. The additions have to happen one after another. When both `beatPosition` and `freeBeats` advance, I interleave the two independent chains, four steps per pass, so they overlap without changing any single result. When only one advances, the helper must notice that both references name the same variable and add once per sample.

For drawing, the bulk path applies only when the sequencer is synced, not free-running, the curve is not `CurveSmooth`, and `samplesSinceStep` has passed `smoothSamples`. Under those conditions a sample's level is a straight line between the cached levels. I work in chunks of 64 samples up to the pulse. A chunk goes in bulk only if randomness and depth hold the same bits through all of it, and the levels are refreshed when those bits differ from the cached ones. The beat positions are first collected by sequential addition. The line is then computed with SSE2 doubles, with scale, shift and clamp done as max(0, p) and then min(1, p). That operand order gives the same result as `std::clamp`, NaN included. Each result is converted to float and blended with float multiply and add as in the scalar expression. A scalar tail handles the rest of the chunk. After each chunk I update `stepPhase` from the last beat, set `outputValue` to the last sample written, and add the chunk length to `samplesSinceStep`. Stretches shorter than eight samples, and chunks where randomness or depth move, fall back to the per-sample loop, which then continues unchanged.

The edge cases are a pulse at the current sample (a run of zero), a run that reaches `frames`, NaN or negative trigger values inside a stretch, depth or randomness that change mid-chunk, pre-roll with a negative start beat, and a cross-fade still in progress when a run would start.

Tests need to pin all of this bit for bit. A long block must match the same span processed one sample at a time, for every curve mode, with cross-fades, a bipolar curve, pre-roll, pulses a few samples apart, NaN triggers, and depth and randomness that move. The value-only path must match the whole path in value, position, `samplesSinceStep`, `freeBeats` and `beatPosition`, with triggers that are negative, NaN or negative zero, including one just before a pulse.